The S3M writer's namespace is named just `s3m`, which is too generic and can collide with other S3M-related code. Its comments also cite "spec Part" numbers that readers cannot look up. Give the writer a more distinct namespace, and make the comments describe things plainly.

The header and its implementation both open `namespace s3m`. The compiler, the build helper, the file-writing main and the tests all qualify `s3m::Module`, `s3m::Cell`, `s3m::Instrument`, `s3m::Pattern`, `s3m::ROWS`, `s3m::NOTE_NONE` and `s3m::write`. A bare format name is likely to clash with a loader or player namespace, so I'm renaming it to `s3mfile`. That names the file-format side specifically. I'm choosing a rename over wrapping everything in an outer namespace because it keeps call sites a single qualifier deep.

This is a mechanical change, but every qualified use has to move with it. That covers the Compiled struct's `module` member and the compiler's pattern building and pitch-tuning loops, and the rest of the project still needs a search for leftover `s3m::` uses. While I'm in these files, I'm removing the "spec Part 3.x" references in comments, and replacing one with a short plain description, "integer periods and frequency words". Behaviour doesn't change. The existing Writer tests, including the one that checks write refuses a 70000-byte sample, should compile against the new name and pass as they are.